The test for non-handled redirect statuses only checks 301. Other redirect codes such as 303, 307 and 308 should also be shown to be ordinary HTTP failures. Each should report its own status code and the generic "HTTP Error" fault message, leave no redirect URL behind, and not invalidate the session. Without that coverage, a regression on these codes would go unnoticed.

Right now OtherRedirectStatusesAreOrdinaryFailures sends a single 301 reply carrying a Location header. It checks that RunServ fails, that the error code is 301, that redirectUrl stays empty, that seven log lines are written, and that no "SetValid(0)" call reaches the session. The runner probably treats only one specific status as a redirect to follow. Nothing currently proves that the other 3xx codes fall through to the generic failure path. The test also never checks faultMessage, so a case that is mislabelled as a redirect could still pass.

I'll loop over 301, 303, 307 and 308 inside the one test rather than writing four near-identical tests or a parameterized fixture. The loop keeps the test compact, and SCOPED_TRACE(status) shows which status failed. Each iteration needs a fresh LogCapture and must drain session.Take(), so that the log count and the SetValid count don't carry over between statuses. I still need to check that the fixture's server and runner can be reused across several RunServ calls. I'll also assert faultMessage equals L"HTTP Error" to pin down that these are plain HTTP failures.